In the BCAP processor, the step that copies the first n samples of the running buffer's channels into a pre-sized scratch buffer, and then takes a view over those scratch channels, is written out by hand in three places: the Grask split path and two spots in the stage fade handling. The copies are easy to let drift apart, and a slip in one (wrong buffer, wrong count) would be hard to spot on the audio thread. I want one shared way of doing this copy, with the same no-allocation behaviour and unchanged audio output.

Right now runGraskSplit clamps n and channels to the smaller of the running buffer and splitFadeBuffer. It loops copyFrom over each channel, then builds a juce::AudioBuffer from splitFadeBuffer.getArrayOfWritePointers() with those channels and n. runStage does the same loop into stageFadeInput twice. In one place it builds a view called copy and runs applyComb on it, so the comb keeps running while bypassed. In the other it only fills stageFadeInput, ahead of the unbypassed pass. These are three hand-written copies of the same few lines, and the only things that differ between them are the scratch buffer and whether a view is built.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the scratch buffer, the running buffer, the channel count and n, copies each channel, and returns a view over the scratch buffer's own write pointers. Building an AudioBuffer over external channel pointers does not allocate, so this can stay noexcept and is fine on the audio thread. Returning the buffer by value is cheap here, because it only wraps the scratch memory. I'm not making it a BCAP member, because it needs no state from the processor. A free function keeps it out of the header.

In the third spot nothing uses the view, so the caller just drops the return value. The cost is only building a small pointer wrapper, and it keeps all three copies going through one path. Callers keep clamping n and channels against the scratch buffer as they do now. The helper trusts those values and does not clamp again. That is the one place a caller could go wrong, so the comment should make clear the scratch buffer is prepared for the largest block. I should check that no caller passes counts larger than the scratch buffer.

No behaviour should change, so existing tests should still pass. A good test to pin this down would render a block with a bypassed comb and then un-bypass it. Another would run the Grask split path with crushing both on and off. Both should compare output sample by sample against the current output, including when a block is shorter than the scratch buffer.